Defined names today only work when they name a block of cells, and every name belongs to the whole workbook. Names that are formulas (a dynamic OFFSET range, a constant, a name built from other names, a relative name meaning "the cell to the left") are not kept. A page cannot have its own name either, so two pages that each define "Total" collide. Formulas that use such names cannot be calculated. Formula names should evaluate from the cell that uses them. Each page should see its own names first and reach another page's as Page!Name. Names should keep pointing at the right cells when rows are inserted or deleted.

Names in the formulas cache are currently cell areas: a definition carries a Sheet and an Area, and FindName does a case-insensitive match over the non-deleted names, ignoring which page is asking. The old file test showed the limit directly: a name whose value is the constant TRUE simply isn't found. A name that is a formula has nowhere to live, and there is only one namespace. I want to support both. The cache tests should pin down the behaviour before the loader and writer rely on it.

The model I'm building towards is a name definition with a Scope, -1 for the workbook or a page index, and a Kind that is either cells or formula. Formula names keep tokens that can be set from text and read back. DefineName should refuse a second name with the same text in the same scope, returning -1, but allow one per page. FindName gains a sheet argument. A page's own name wins over the workbook's, and a lookup with no page doesn't see page-scoped names. Formulas then write another page's name as Two!Total, normalising the case the user typed.

The first test covers evaluation where the name is used. Data is OFFSET over COUNT, so SUM(Data) has to grow when a fifth value appears. Rate is a constant. Twice refers to Rate, which checks that names resolve through names. Left is "=Sheet1!IV1" defined relative to A1, meaning one column left because the column wraps. From B4 that gives A4, from C1 it gives B1, and from B9 on the other page it gives Sheet1!A9, which is empty and shows 0. That last case checks that the relative offset is taken from the using cell's position, not its page. NameFormulaText must give back the defining text, including the $ signs.

The second test covers scoping. It defines two page-level "Total" names, rejects a duplicate, and adds a workbook name "x.y?" that only a file could hold. I define that one directly instead of parsing it, since such names can't be typed but still have to evaluate. Deleting the first page must mark its names Deleted and renumber the remaining page's Scope to 0. After that, B1 on what is now page 0 still shows 8. If the scope index weren't shifted, that name would silently point at the wrong page or vanish.

The third test covers structure changes, and that is where I have to be careful. For a formula name's 3-D references to the affected sheet, absolute row parts move with their cells and relative parts stay put, because they are offsets from the user. Applying the general cell-reference shift to them would bend "Above", the relative name written as Sheet1!A65536, into something else. A reference into a deleted block becomes the #REF! error token. An area survives a partial deletion by shrinking. So inserting a row at the top turns $A$2:$A$4 and $A$6 into $A$3:$A$5 and $A$7. Deleting that seventh row turns the single reference into #REF! while the sum stays. Deleting two top rows then brings the range to $A$1:$A$3, and "Above" keeps its text through all of it. The token walker should leave damaged token strings alone rather than guess.

Beyond this file, the writer needs a small helper to build cell-kind names, since the definition now has more fields than its positional initialisers covered. The file tests replace the cell-only check with one that keeps every name, with its scope and flags, and with formula cells computed from them. The xlrd corpus cell that reads "123456" is really a formula of the name =123&456, so that case should now expect a formula cell.